A GET for a large vault today builds its own copy of the JSON answer, and that copy stays in memory until the client has read it all. A client that opens connections, sends GETs and never reads can make the server hold one full copy per request. Enough of these exhaust memory. I want every request for the same stored version to share a single copy of the answer. The total kept for answers should stay under a budget that the operator can configure. Past that budget, GETs should be refused with a 503 and a retry hint, so the server does not grow without limit.

Right now answerGet finds the vault and calls respond with getAnswer(vault->data). That builds a fresh QByteArray for each request and hands it to libmicrohttpd along with the ETag. The library holds that buffer until it has sent everything. With a multi-megabyte payload and a client whose receive buffer is tiny, each pipelined or parallel GET pins another complete copy. The idle timeout bounds how long each copy lives. Nothing bounds how many there are. The cause is that the memory belongs to each request, when the content actually belongs to the stored version.

The code already identifies a version by its entity tag, so I'll key shared answers on the vault id together with that tag. An AnswerCache member built from a new answerMemoryBytes setting hands out a Hold. While a Hold lives, it keeps the body and its claim on the budget alive. If hold returns nothing, the budget is full, and the GET gets a 503 with Retry-After 5 and a plain message. Capping connections alone wouldn't work, because one connection can pipeline requests. Streaming the JSON from the stored data through a content-reader callback would still need the payload itself kept per request. Sharing plus a byte budget addresses the actual quantity that grows.

The response needs to borrow the shared buffer and not copy it. MHD_create_response_from_buffer_with_free_callback_cls lets me pass the Hold's body pointer and a deleter that destroys the Hold when the library finishes with the response. That happens whether the answer was fully sent or the connection was cut off. I release the unique_ptr only after the response has been created. If creation fails, the Hold is dropped right away and the function returns MHD_NO. The const_cast is fine because the library only reads the buffer. The headers stay as respond sets them for a 200: JSON content type, no-store, and the ETag.

Writes matter too. When a POST creates or replaces a vault, the kept answer for the old version only takes up room, so the write callback tells m_answers to forget that id. Nothing goes stale, since lookups match on the tag. A GET that read the old version just before the write can put the old answer back in the cache. It is never served for the new tag, and the budget still bounds it. The callback now captures this. Elsewhere the settings gain the field with a 256 MiB default, the command line gains --answer-memory, and getAnswer writes its JSON directly so that building a large answer doesn't create several copies at once.

A test should seed a few vaults of about 3 MiB with an 8 MiB budget. It then opens raw sockets with small receive buffers that pipeline GETs and never read. The checks: some GETs still succeed while these clients hang on, because they share copies. A vault that doesn't fit gets 503 with Retry-After. The small vault still answers. And the bytes of each answer match what QJsonDocument would have produced, including escapes and non-ASCII text.